Highlighters can only colour a view line by line. The view gives them no way to read its whole text, map a point to a text offset, or learn which lines are on screen. Analysis that spans lines, such as multi-line constructs or declarations, is therefore impossible. Views should be able to offer their text, and views that cannot should keep working as they do now.

THighlightedView is the interface a highlighter sees. It currently gives colours, fonts and the marker list through ViewMarkers, but no access to the text itself. The highlighter side now wants to build a line source over the view's text and read pieces of it at given offsets. So the view needs four things: the text length, a way to read a block, a mapping from point to offset, and the visible range.

I am making these virtual methods with harmless defaults rather than pure virtuals. That way existing views compile unchanged and simply fall back to line-by-line colouring. The length defaults to 0, and point-to-offset answers false. The read follows a C-string contract: at most size - 1 characters, then a zero, returning the count. The default writes just the terminator, and only when the buffer is non-null and size is positive.

Callers must pass size + 1 to leave room for that zero. CreateViewLineSource and ReadViewText do this. A test should check that ReadViewText clamps the returned count. It should also check that a default view yields empty text.